Two places that scan captured report content for expressions each carry their own copy of the same rules: a return value gets counted as setting a variable, anything whose name doesn't end in "Expression" is ignored, and an expression's contents are not walked. This should be one rule shared by both scans. Then the scans can't drift apart and give different counts or expression sets for the same content.

Right now both lambdas passed to `XmlFragment::edited` start with the same steps. A `returnValue` element goes to `returnValue(element)` and is dropped. An element whose local name doesn't end with "Expression" is dropped. Otherwise `skipChildren()` is called so nothing inside the expression gets visited. After that the two callers do different things. The first filters on `datasetRun` and `cellContents`. The second looks up the holder through `KeptBands::elementOf`. Only the shared prefix is duplicated, so I'll pull it into a small member, `isExpression`, that returns true when the caller should judge the element. That member keeps the side effects: counting the return value and skipping children.

I'm not reshaping the whole traversal into one visitor with a callback. The per-caller filters are different enough that a generic walker would hide more than it saves. The order of the checks has to stay the same. `returnValue` is tested before the suffix test, and `skipChildren` runs only for real expressions. In the second lambda the earlier branch that skips an element's children and returns must still come first, ahead of the shared check. A test should give both scans content with a return value, a nested expression, and a non-expression element, and confirm that the return value is counted once per occurrence. It should also confirm that the expression sets match what each scan produced before the change.